When the booking window is closed to save what was typed, it can stay open instead of closing. The day page currently assumes it has closed. Entering another slot, or clicking a cell, then moves the Booking values or sends the user back to the booking's cell. The open booking should keep its cell, and a cell the user clicks should stay where they put it.

The header comment says the booking window's closing happens without a close request. But the closer may keep the window open to ask whether to save. gridEnter calls closeOpenedWindows and then goes straight to EnterSlot, which overwrites the Booking values the still-open window works on. gridLeftPressed calls closeOpenedWindows before it reads the grid's row, column and top row. A booking window that saves as it closes moves the grid to its own cell, so the values read afterwards are that cell and not the one clicked. I'll add a private const helper, bookingWindowOpen, that checks m_bookingWindow exists and is visible. gridEnter returns early when it is true.

In gridLeftPressed I move the reads before the close. I then clear BookingClosed only when the window really closed, so a later activation does not jump back to the booking. I'm not using a return value from the closer, because the closer is a std::function<void(QWidget *)> supplied by the shell and visibility is simpler to check. The header needs the new declaration and a corrected comment. Tests should cover two things. First, an Enter while the save question keeps the window open leaves the Booking values untouched. Second, a click that closes the window keeps the clicked cell and clears BookingClosed.